The comment on MONITOR_RESPONSE claims the response bounds are checked on every pass in both searches. That no longer matches what the code does, so it misleads readers. The comment should say the bounds apply in the timed search only.

MonitorKind documents how each kind of property is checked. The entry for MONITOR_RESPONSE says two things. In the explicit search, the response is checked through lock.req's requirements. Its bounds (monitors/bounds.h) are checked on every pass "in both searches". That second claim is probably stale. The bounds appear to be enforced only in the timed search now, while the explicit search relies on the requirements. I still need to confirm this against the bounds monitor's call sites before rewording.

The fix is to the comment alone. The enum values and their order stay as they are, so nothing that relies on the bit of a property in CheckOptions::selected moves. I am rewording the existing sentence rather than splitting it into separate notes per search, which keeps it a single comment like each of its neighbours. No behaviour changes, so no test pins anything. A quick read of the comments on related enum entries for similar stale wording is still worth doing.